The Options > Sort by menu offers only five orders: name, last played, most played, year and publisher. The game lists now show a TV system column, and the titles view shows how many versions of each game are at hand, but there is no matching menu entry or Ctrl+digit shortcut to sort by either. Users should be able to pick these two orders from the menu and its shortcuts, with translated captions, just like the existing ones.

The MainMenus constructor builds one checkable action per key in GameOrder::Keys, using a parallel array of object names and another of Qt::Key digits for the Ctrl shortcuts. A static_assert already ties sortNames to GameOrder::Keys.size(), so once the order enum grows to cover TV system and versions, this file stops compiling until the menu catches up. I extend sortNames with "mnuSortTvSystem" and "mnuSortVersions" and the digits array with Qt::Key_6 and Qt::Key_7. digits has no assert of its own, so a short array would mean an out-of-bounds read. That is why I keep it the same length as sortNames. Both new entries keep their place in Keys order, because sortEntry and sortKeyOf rely on the index matching the key, and I update the header comment on mnuSortEntries to match.

In retranslate, the captions come from a parallel pointer array indexed by mnuSortEntries, so it also needs two more entries. I use String406 and String407, which probably need adding to LanguageTexts and the added-slot table alongside the new column headings. That still needs a check. A test should check that the menu has one entry per key, that each entry's shortcut is Ctrl+1 through Ctrl+7 in order, that sortKeyOf maps the last two entries to the TV system and versions keys, and that retranslate gives each entry its caption without indexing past the array.